Creating a new client whose name differs from an already listed client only in letter case (for example "muster" when "Muster" is listed) currently goes ahead silently, although client names are not distinguished by case. That quietly replaces the listed entry. The user should be asked first and be able to decline. If the listed client is the one open right now, it must never be replaced, and the user should be told to pick another name.

At present `ClientCreation::confirm` validates the name and the parent directory, then either adds an existing directory or creates a new client. It never checks the list for an entry that differs only in case. Because client names are case-insensitive, the new registration probably takes over the listed name, and the old entry's directory is dropped from the list without any warning. So before building the directory I look up the listed entry with a case-insensitive `ClientList::find`. If the entry is the open client, I warn and return false so the dialog stays open. Otherwise I ask a yes/no question that names the listed client and its directory, and I say that the directory stays on disk. If the answer is No, I return false. `ClientCreation` does not know which client is open, so the constructor takes the open name. It defaults to empty, which keeps existing callers compiling, and the comparison with it is also case-insensitive.

The texts module needs `replaceClientQuestion` and `openClientNotReplaced`. Tests should cover three cases: declining keeps "Muster" and its directory; agreeing lists "muster" with the new directory and closes the dialog; and when "MUSTER" is open, only the warning appears and nothing changes.